The social demo program exercises forums, scores, fan club pages, dashboards and game pages, but it never brings up a settings page. The demo should show that page too, and the program should exit nonzero when it fails to appear, like every other check.

Right now main runs a sequence of showcase calls. Each one returns a bool, for example showDashboard, showGamePages and showFanClubPages(demo). The final return value is 0 only when every one of those flags is true. No settings page is ever exercised, so a broken settings flow would go unnoticed by this demo. The fan club helper takes the shared demo object and lives alongside the SocialDemo code. I'll follow that pattern: a separate settings demo header with a function that takes `demo` and returns whether the page was shown. I'll call it right after the fan club step and AND its result into the exit condition.

Putting the helper in its own header keeps this already long main file from growing further, though it means a new include and a new source file in the build. That file still needs a look. The test to pin down is the exit code: it should be 1 when the settings page can't be shown, and 0 when it and all the existing checks succeed.